When a local serial device can't be opened, or disappears while open, all the operator gets is the platform's error text. Any added access hint is appended straight onto it, and a device that goes away mid-session fails without saying why. The failure should say what went wrong: no such device, no permission, in use, gone, or not a serial port. Any access remedy should be given separately, so the program can report each failure case clearly and consistently.

Today `openFailureText` takes the platform's error string and, when `lacksAccess` reports EACCES, appends the dialout-group advice to it with a CRLF. The caller never sees Qt's `SerialPortError`. When the port errors while open, `onError` closes it on a zero-delay timer and calls `failed()` with nothing. The wider port interface is moving from strings and `Notification::Other` to a `LineFailure` value, so this header's helper has to return one. I'm mapping Qt's error to a cause, with the platform words kept alongside it.

PermissionError is ambiguous. Qt reports it for a busy or locked device too, so `accessDenied` decides between NoPermission and Busy. The remedy is attached only for NoPermission. `lacksAccess` should check against the effective IDs with `faccessat` and `AT_EACCESS`. The error string in `onError` has to be captured before the deferred close. Tests should pin down each mapping, PermissionError both ways, and that only NoPermission carries a remedy.